Several source files each define their own small ASCII lower-casing helper under the same name, and the test files repeat identical helpers. When sources are compiled together in one translation unit, these names clash and the build fails. Each file's helper needs a distinct name, with behaviour unchanged.

In this file, `ascii_lower` maps 'A' through 'Z' to lower case and leaves every other char alone. `normalize_loader_name` uses it after trimming white space, then returns "neoforge", "forge" or "quilt" on an exact match and "fabric" otherwise. Other files define a char helper with the same name and body (the packwiz code has one), and the modpack code has a std::string overload. When translation units are merged, as in a unity build, these file-local definitions probably collide or become ambiguous. The test helpers `upper` and `write_file`, and the `testing` namespace that can be confused with other `testing` namespaces, cause the same trouble in the test sources.

I give each file its own name. Here that is `fingerprint_lower`, which fits the canonical-writer code around it. A shared string utility would also work, but it would add a new dependency to files that are self-contained now, so I keep the helper local. The body stays identical, so loader normalization is unchanged: mixed-case names such as "NeoForge" still match, and unknown loaders still fall back to "fabric". Existing loader-name tests should still pass. The main thing to check is that the combined build compiles with no duplicate or ambiguous definitions.